Compare with Logger works badly today. It always reads "#1" to "#3", plus any extra reads that callers register by hand. It empties the batch command table first so the table records only what the logger holds, and then it puts the file's rows back to compare them. Rows for relay states, alarm delays or message slots need each caller to remember to wire in the right read. The comparison should read only what the file's rows actually need, should compare each row against the command rebuilt from that read, and should leave the page models to take the replies as usual.

Right now CompareRun holds a vector of Step pairs, each a read and a record callback, added through addRead. It steps through them with next() and m_step, and it tracks m_waiting and an m_finishedConnection to wait for each exchange. The batch table is cleared before the reads so that whatever the replies record there is the logger's state. Then the file rows are restored and compared. The weakness is that what gets read is decided by whoever calls addRead, not by the rows being compared. The emptied table is also a side effect that other pages would notice.

With a catalogue of settings, each file row's code can name the read it needs ("#1" to "#3", the "#CHEACK4#" alarm delays, the status record for relay states, a message slot). The comparison can then be rebuilt from that read's reply. So I am replacing the Step list with a LoggerReads member and pulling in ReadSequence to run the needed reads one after another. MainModel gains readSettings, which performs a catalogue read under its own code with the usual guard and shows no page. addRead and the std::function alias go away. Running state becomes a plain m_running flag, plus m_reading to note that the rows needed any reads at all. A file whose rows need no reads should still finish cleanly. end() loses its readResult argument because the failing result is kept in m_readResult, where the accessor already exposes it (-1 for a refused read).

Callers that used addRead, probably the batch page or window wiring, need updating. Tests should check several things. A file with only "#1" rows triggers just that read. Relay rows trigger a status read. A refused read sets the result to -1 and still emits finished(). A second start while running returns false. The table holds the file's rows afterwards.